Two things in the list of known faults need attention. First, a settings file that an editor saved with a UTF-8 byte-order mark at the start loses its first section. Every setting under it reads as absent, so start-up shows the defaults, and the next save adds a second "[Default]" section. This fault should be recorded. Second, the recorded lock-file failure must target a write that still takes a lock, so that it keeps describing a real problem.

The findings tests record known faults as DISABLED tests, each with a comment saying what the user sees. The settings reader does not recognise a leading byte-order mark. It treats the mark as part of the first line, so "\xEF\xBB\xBF[Default]" is not a header. StripVowels under it then reads as absent and falls back to the default. A write to kDefault then finds no section and appends a second "[Default]". The saved-texts file is read through QString::fromUtf8, which skips the mark, so only the settings file is affected. I want a test that writes those exact bytes with writeBytes and expects IniRead of StripVowels to give "0". It then writes incY through IniWrite and expects the file to contain "[Default]" exactly once. The failure message should print the bytes through shown(), so the duplicate is visible. The test stays disabled until the reader is fixed.

The lock-file test currently calls TxtSave on the saved-texts file under a 16-byte file-size limit. The fault suite is dropping its SavedTextsLocked case and now holds only the settings lock, so the saved-texts write probably no longer takes a lock file. The test would then no longer reach the lock file at all. I point it at IniWrite on qnb.ini in the same temporary folder. I keep the expectation that the error's reason carries the system's "File too large" text.

Nothing else in this file should need changing. The fault-window suite, with its larger remembered text and its check for leftover temporary files, moves along separately.